The merged list model's file-type cache is a function-local static thread_local inside MakeRow. It is shared by every model on the thread and lives until the thread exits. Each model should own its type lookups, so their lifetime ends with the model and nothing is hidden global state.

Right now TMergedListModel::MakeRow is const and keeps a static thread_local TFileTypeCache. It looks up each non-folder item's name there to get ImageIndex and Description. The cache survives every model instance and is shared by all of them on that thread. It has no tie to the model's lifetime, and it can't be reset when the model goes away. The only reason it is static is to get a mutable cache inside a const method.

I'll make the cache a plain TFileTypeCache member, m_Types, declared in the header. I'll drop const from MakeRow in both the declaration and the definition. The FileTypeCache include moves from this source file to the header. I'm not making the member mutable, because MakeRow is private and is probably only called from Rebuild, which isn't const either. I still need to check that no const path calls MakeRow. Folders return before the lookup, so they never touch the cache. A test should check that file rows still get the same ImageIndex and TypeName, and that two separate model instances each resolve types correctly.